Every time an inversion grid is built for one of the model's three laws (duration, peak intensity, humidity), it sums its abscissas one step at a time up to the law's limit. The sums are always the same, yet the work is redone at run time for each grid. The model's own grids should instead exist, fully formed, once the program is built. They must be bit-for-bit identical to what the run-time walk produces, so that no inversion result changes. Any other step or limit must keep working as it does today.

Today the `GradeInversao` constructor reserves about `ValorLimite(limite) / h + 3` slots. It pushes 0.0, then keeps appending `back() + h` until `AtingiuLimite` holds, so every grid owns a vector it filled itself. For the model's fixed steps this is pure repetition: same step, same limit, same sequence of rounded sums every time. I want those three sequences produced at compile time and the grid to point at them.

The hard constraint is exactness. The tables are compared against walks that add `h` repeatedly, so a table built by computing `k * h`, or by any other formula, would drift in the last bits and change results. The generator therefore has to do the same repeated addition with the same stopping test. To make that possible I make `AtingiuLimite` constexpr, so the build-time loop and the run-time loop share one definition of "reached the limit". I prefer this to two other options. A lazily filled static cache still costs run time and brings initialisation concerns. Hand-written literal tables would silently go stale if a step changed.

I'll expose the tables through one function that takes a step and a limit and returns a span. It returns the built-in grid when the step and limit match one of the model's laws exactly, and an empty span otherwise; I need to write its definition and the constexpr tables themselves. The grid then keeps a raw pointer and a count rather than a vector. For the fallback case, a private vector holds the summed abscissas and the pointer aims into it. That pointer is why copying must go. A copied vector gets a new buffer, but the copied pointer would still aim at the source's storage and dangle once the source dies. Tables hold the grid by address anyway, so I delete the copy constructor and assignment. With the reserve gone, `ValorLimite` has no users left and I remove it. The fallback walk simply grows its vector, which is fine for the rare non-model step.

Edge cases. A step that equals a model step but is paired with a different limit must fall back to summing, not reuse the wrong table. A step that merely differs in the last bit must also fall back, since the match is exact. `Ultimo()` still has to be the index of the first abscissa at the limit, so the count must include that final element.

The test should pin down all of this. For each model law, it reads the step through a volatile so the comparison sums really happen at run time, walks it, and checks three things: the grid's `Abscissas()` is the built-in span's data pointer, `Ultimo() + 1` equals the walk's length, and the two arrays match under memcmp. It should also check that an unrelated step such as 0.002 for duration gets an empty span. Finally, a 0.5 step on duration should give `Ultimo()` of 48 with `X(48)` equal to 24.0.